When a parameter file cannot be made from a template that does exist, for example because the generated name is a directory or would overwrite the template, the program still reports "Template file ... not found". That message misleads users. The report should match the real failure.

In readInputFiles, any false return from createParFileFromTemplateFile leads to one message: the template was not found. That function can also fail after the template opens. The tests name two such cases: it cannot write the .par file, or the generated name would replace the template. In those cases it probably prints its own reason first, so the "not found" line that follows is wrong.

I don't want to widen the function's boolean return into a status code just for this. Instead I can check here whether the template opens, using a std::ifstream on tplName. If it opens, the earlier message already gave the reason, so I print "Unable to make a parameter file from template file ..." and abort. If it does not open, I keep the existing "not found" text. The return value stays 0 in both cases. A test should pin the exact stderr for a directory at the generated .par path and for a template named model.tpl.par. It should also check exit status 1, that nothing starts building, and that the template content is left unchanged.